Printer ports can only send raw bytes today: to a file, to a network socket, or to the spooler with the raw option. Someone without a printer that understands the program's output gets nothing they can read or print. I want two more port targets, set with TARVINEL_LPTn: "pdf:PATH", which writes each job as a PDF and replaces the file an earlier job left, and "print:QUEUE", which sends each job as a PDF to the system print service. A job that prints no page must leave the existing file alone. A job that cannot be rendered or written should report failure.

Right now a port has one of four kinds: none, file, socket or spooler. Bytes go into the pending buffer and are written out when it fills, at each wait, and at the job's end. The spooler kind starts lp without a shell and always passes "-o raw", so the queue gets exactly the bytes the program sent. That is useless when the program's output is printer language that no attached device or viewer understands. The rendering itself belongs to a layer above this platform code, so this file cannot turn a job into pages on its own. It can hold the job, call a renderer the program installs at start-up, and deliver the result.

I'll add Kind::pdf and Kind::print and parse the "pdf:" and "print:" prefixes the same way "lp:" is parsed. Each port gets its own job vector, separate from pending. A rendered job only means anything whole, so bytes cannot stream out as they come. printer_send appends to the job vector. Past max_rendered_job_bytes it marks the job failed and frees the memory, so a runaway job cannot grow without bound. render_job takes the bytes out with std::exchange and calls the installed JobRenderer. If the renderer returns -1, the job fails. If it returns zero pages, nothing happens, so a lone reset sent at quit does not wipe the file. Otherwise, for pdf: the PDF replaces the target through write_file_replacing, and for print: the PDF goes into pending. From there the usual spooler path carries it, with start_spooler taking a raw flag so print: drops "-o raw" and lets the service interpret the PDF. The two helpers renders() and spools() keep the kind checks readable where spooler and print now behave alike, as in the fail_job paths of write_pending.

I also considered rendering on the fly, or writing the raw bytes to a temporary file and converting them later. Both need a renderer that can resume mid-stream, or disk handling this layer doesn't own. Holding the job in memory under a limit is simpler, and the limit gives a clear failure.

Status needs its own rule for these kinds. While a job is collecting, or after it has failed, the port is always ready: it just takes bytes into memory, and after a failure the rest is dropped. At the start of a job the port is ready only if a renderer is installed and the result has somewhere to go. For pdf: that means the file may be replaced and its directory is writable; for print: it means the spooler is available. Until the program installs the renderer, these ports stay busy, which is better than collecting a job nobody can render. open_target returns false for pdf: because that file is written whole.

Job boundaries matter too. printer_end_job renders first and marks the job failed if that does not work. printer_cancel_job clears the collected bytes. finish renders a job that was never ended, which covers quitting and pointing the port elsewhere. Two queries go to the layer above. printer_port_feeds_paper is false for plain files, pdf: and print:, where no paper feed has to catch up; for a file target, a device or pipe counts as feeding paper. printer_port_renders_jobs tells the caller that nothing a job downloads carries over to the next job. The header needs the JobRenderer type, the setter and the size limit.

Tests should use a fake renderer that records each job's bytes and counts form feeds as pages. They should pin these down: no file before the job ends; each job that has a page replaces the file; a job with no page keeps the previous file; jobs left unfinished at close or at a port change still get written; and a renderer failure or a file that turned read-only makes the job end as failed while the old file stays.